The file-based readJournalLines overload reports an open failure as an empty optional plus an optional error-string out-parameter. Callers can drop the reason or forget to ask for it. It should report failure the way other store and keishin calls now do: one result that carries the reason.

Today the overload that takes a path opens the file read-only with Database::open. On failure it copies openErrorText(oe) into `*error` if the caller passed a pointer, then returns std::nullopt. The reason is therefore optional to receive and easy to lose. Other store and keishin calls in this same piece of work (checkDataFile, createDemoDataFile, exportScoreTables and importScoreTables) move to the shared Result type from app/result.h. This overload should match them, so callers handle every failure the same way.

I will return Result<std::vector<JournalLineRecord>> and drop the out-parameter. An open failure becomes Failure{Reason::CannotOpen, openErrorText(oe)}, and success returns what the Database& overload reads. A file that opens but lacks the table still succeeds with no lines. Every caller of the path overload needs a look: anything testing has_value() or passing `&error` has to switch. The tests should pin down two cases. A readable file converts to true and yields the lines. A missing file converts to false and has a non-empty failure().message.